Some RTF documents read wrongly. A \bullet does not reliably come through as a bullet character, and text marked hidden with \v shows up in the document even though the Windows editor does not display it. Pasted or opened RTF should show what the author sees in Windows: the special characters (bullets, dashes, curly quotes, special spaces and hyphens) in place, and hidden text left out.

`findKeyword` searches `kKeywords` by halving it, so the table must stay in strict name order. "buptim" sits before "bullet", but "bullet" sorts first, so the lookup for \bullet can take the wrong half and probably miss the entry. Swapping the two entries fixes this case. The fragile part is the ordering itself, so I also want a constexpr `keywordsSorted` check behind a static_assert. Any future entry out of order then fails the build rather than quietly dropping a keyword. I keep the halving search the code already relies on.

For \v, `CharState` gets a `hidden` flag that `Keyword::Hidden` sets from `on`, which presumably makes \v0 clear it. Group ends probably restore the earlier state, so "{\v hidden}" needs no special handling, and \plain resets the flag through a fresh `CharState`. `appendText` drops body text while `hidden` is set. `hidden` is part of the defaulted equality, so run splitting stays consistent.

The test should check each character keyword, hidden text inside a group, \v followed by \v0, the escaped newline and \sect as breaks, and the escaped backslash and braces. In "\v0  again" the first space ends the control word and the second is kept as text. The test compares `toRawText` with paragraph separators mapped to newlines, so the no-break space survives the comparison.